The voice scope keeps working while nothing plays. Once the computed picture is on screen and its spectrum has settled, the timer should leave it alone: no recomputation and no repaint, even when the host streams silence into the FIFO. The picture should wake up only when something it shows changes, such as an oscillator parameter like DCW depth or the oscillator selected in the selector. Parameters it does not draw, such as the filter cutoff, should not disturb it. An idle editor should cost nothing, and a test should hold this in place.

The scope test suite already drives the component through `ticks`, `feed`, `setReal` and `mouseDown`. It checks what the scope computes (`showingComputed`, `triggerIndex`, `samples`) but never how often it repaints. To pin down the idle behaviour I need a repaint counter that can be attached to a component and reset. The status footer test needs the same counter to check that it repaints only when the shown CPU figure or its colour changes. So I am moving these visualiser tests onto a shared support header that provides it, in place of `WidgetTestSupport.h`.

The fix in the scope should not stop the timer outright. After a change, the spectrum eases towards the new picture over several ticks, and each of those steps must still repaint. The scope should instead compare what the picture depends on (the shown parameters and the selected mode) with what it last drew. If these match and the spectrum is at rest, the tick does nothing. A FIFO read that brings only silence, which is what a host playing nothing sends, must count as quiet and not as new input.

The test should pin down the following. After settling (80 ticks, then a reset), 30 ticks, a buffer of 512 zeros, and 30 more ticks give zero repaints. Changing `osc1DcwDepth` to 0.7 recomputes and repaints on the very next tick, and `samples[100]` changes. After the following five ticks the count stands at 6 in total, one per tick while the spectrum moves. After settling again, the count returns to zero. Setting `filterCutoff` to 500 gives nothing in ten ticks. A press 60 px into the selector switches `mode` to 1 and repaints at least once from the press itself. After a reset, the next two ticks give exactly two repaints as the spectrum follows.